The MLD table tests do not read the way the matching IGMP table tests now read. Their event-manager capacities are written as bare arithmetic with no account of what each term is. One test name describes a single case rather than what the test checks. The "nothing registered" test resets the globals by hand instead of using the fixture's own teardown. I want the MLD table tests to match the IGMP ones in names, expected values and explanations, so both suites can be read and kept in step side by side.

Right now the MLD table tests state fd_capacity as "1 + 1" and "2 + 1" and timer_capacity as "2 * (1 + 102)". A reader has to guess what each term stands for, and the one comment ("and the control channel") covers only part of the sum. The IGMP table tests now write literal totals (3, 613, 305, 2) with a comment that names the parts. I'll do the same here. fd_capacity becomes 2 or 3, meaning a capture per interface plus the control channel. timer_capacity becomes 206, which is the advertisement and the query or querier timer, plus membership and address-specific query timers for each of the 102 group slots (2 bridge groups and 100 learned). These are the same numbers as before, just spelled out, so the tests still check exactly what they checked.

I'll rename TwoInterfacesSizeTheEventManager to SetUpSizesTheListsAndTheEventManager. That matches the IGMP name, and the test checks group_capacity and bridge_group_count as well as the event manager, so the new name is more accurate.

NothingRegisteredMeansNothingAtAll currently nulls mld_interfaces, zeroes the counts and clears mld_evm by hand. That duplicates what release() probably does, and it could leak or drift if the fixture state grows. The IGMP version calls release() and then asserts the interface count is zero, and I'll match that. The assertion makes the precondition explicit, so if release() ever leaves interfaces behind, the test fails at a clear point instead of later in mld_setup. Nothing in the code under test changes.